Previewing raw design bytes does not recognize two more embroidery file signatures. One is a second magic for the HUS format, and the other is the EMD format, whose data starts with the text "JEMD". Such files should be identified from their content rather than left unnamed, so previews name the right format.

The content sniffing behind PreviewDesignBytes already maps a set of leading signatures to FormatCode values. The test table covers a PHC text header, a HUS header built by HusHeader, a VIP magic of 0x5D 0xFC 0x90 0x01, and a DST sample that must yield kNone. Files that begin with 0x5B 0xAF 0xC8 0x00 or with "JEMD" probably fall through to kNone today because no check matches them. I add both as further signature entries in the sniffing code rather than as extension-based fallbacks, because the whole point of this path is naming a format from its bytes. The first maps to kHus beside the existing HUS header, and the second maps to kEmd. That means kEmd has to exist in FormatCode if it does not already, and it probably needs a name and other wiring wherever the other codes are handled.

In the test I pad each magic with eight zero bytes, matching the existing entries, so the sniffer sees a plausible minimum length. The dst case must still return kNone, which shows the new checks are not too loose. I should also check that the 0x5B magic does not collide with any other format's leading bytes.